The login throttle treats every attempt as a failure until the caller reports success. Successful logins therefore also take turns, and they keep a throttled address's record fresh. Only attempts whose password check actually failed should count against the address and the name. Parallel guesses must still get at most one check per delay.

Right now `BeforeAttempt` calls `Count` on both tables as soon as an attempt passes. That is how concurrent attempts are stopped from all getting through: the count and the turn are taken together. `Succeeded` then undoes part of this. It erases the name and decrements the address's `failures`. It does not reset `nextTurn` or `last`, so a good login from a busy address still uses up that address's turn and pushes back the quiet spell. I want `BeforeAttempt` only to check turns and to take them. For each record it collected, it should set `nextTurn` to now plus `Delay`. I need to confirm that the records collected there are only the ones already past `FreeFailures`, so that an address with a single failure does not start taking turns. Counting moves into a new `Failed`, which `DoLogin` calls only when the check ran and the password was wrong.

`Succeeded` then takes only the name. `last` now records the last failure. `Count` must use `std::max` so a failure never pulls back a turn that `BeforeAttempt` already took. The tests' helper should report failures explicitly, and the parallel and table tests should seed their state with `Failed`. The web test needs to wait out the turn once the sixth failure from its address is reached. Tests should pin down that the 200-session burst still gets one check per three seconds.